The debug console still reaches straight into the storage of the runtime's arrays (`LOG`, `ENTITY_LIST`, `LAYER_LIST` and the arrays passed to `log` and `watch`). That storage is going private behind accessors, so the console has to work through the array's own interface.

Reflection is also changing: container members now read by name as live views, and a write by name replaces their contents. The console walks its watch, selection and on-screen lists while entities' own code is running, and it owns the selection. Scripts should be able to read those three lists live by name, but any attempt to change them should be refused.

The entity and layer lists must also survive entity code changing them while the console walks them. The layer list must keep each layer once, in ascending order.

Today `Console` iterates `ENTITY_LIST->items` and `LAYER_LIST->items` with range-for loops. It builds layers with `std::none_of` plus `push_back`, then runs a `std::sort` over the vector. `log` indexes `items` directly, and `watch` walks it with a range-for. With `Array` keeping its vector private and offering `size`, `empty`, `get`, `insert`, `clear` and `values`, none of that compiles. It also needs rethinking for another reason. Containers are now live views by name, so `ENTITY_LIST` and `LAYER_LIST` can be changed by script while `updateEntityLists` is walking them. `get_scene`, `collideRect` and `get_layer` may run entity code. A range-for over the backing vector would then use invalidated iterators.

In `updateEntityLists` I walk `entities` by index and re-read `size()` on every pass. If entity code shrinks or grows the list, the loop just sees the new length. Entries that are not entities still fall through the `as<Entity>()` check.

For layers I can't sort in place through iterators any more. Sorting after the loop would mean copying out through `values()` and writing back, which seems clumsy. Instead I insert each layer at its place as I go. I scan back from the end while the previous layer is greater than the new one. I insert only if the slot before is missing or holds a different value. That keeps the list unique and ascending without a separate pass. The walk runs from the end because layers usually arrive in order.

For `WATCH_LIST`, `SELECT_LIST` and `SCREEN_LIST`, the console keeps these in step with its own state. They are filled by `WATCH_LIST.add`, `SCREEN_LIST.push` and the selection code, and cleared when pausing ends. Under the new reflection a script write would replace their contents behind the console's back, possibly mid-walk. Making them writable and coping with that everywhere is more than the debug console needs. Instead I register them with `rt::readOnly`. Scripts can still read them live, and any change by name raises an error that names the member. `ENTITY_LIST`, `LAYER_LIST` and `LOG` stay writable, since those are arrays the console reads defensively anyway. I'll put a short comment at the registration explaining why.

`log` takes the count once and reads each element with `get`. A `toString` that runs user code and shortens the array could push the index past the end. I should check what `get` does out of range before trusting that. `watch` loses its odd `break` after the first element when the array has one item. That break never changed the result, since a one-item loop ends anyway. Each non-null name is still added. The pause path clears `ENTITY_LIST` through `clear()` instead of reaching into `items`.

The console tests that read `items` directly need to switch to `get` and `values()`. The layer test should still see exactly two layers, 0 then 10, read through `get`. Worth pinning as well: a script write to `SELECT_LIST`, `WATCH_LIST` or `SCREEN_LIST` by name is refused while a read returns the current contents. Entities placed on layers in descending or repeated order should still yield a unique ascending `LAYER_LIST`. An entity whose code removes items from `ENTITY_LIST` during the update should not crash the walk. `log` of a single null should still log nothing.